The PNG reader trusts the length a chunk claims. A small file with a side chunk such as tEXt that claims about 2 GB can make the reader try to set aside that much memory. Such files should simply give no picture.

Today ReadPngBytes checks only the signature and then passes everything to libpng. ReadFromMemory does refuse a read past the end of the data. But libpng probably sets aside room for a chunk before it reads it, so that check comes too late. My plan has two parts. First, a quick walk over the chunk headers before libpng starts. It refuses the file if any length plus the 12 bytes of length, type and CRC runs past the data, and it stops at IEND. Second, libpng's own limits: png_set_chunk_malloc_max is set to the larger of the file size and 8 MB, so decompressed text and profiles still work, and png_set_chunk_cache_max stops a file from piling up side chunks. The header comment needs to state the new rule.

The test puts a tEXt header claiming 0x79000000 bytes right after IHDR, at offset 33. It holds only "a=b" and no CRC. It should pin that such a file gives no picture.